The requantize step in the limiter's sample loop is slow. Each sample's shaping depends on the previous sample's error, so that error makes a round trip through memory on the longest dependency chain of the sample path. The wanted outcome is a faster quantized output, bit for bit unchanged.

Today runSamples calls requantizer.process for every sample pair when quantize is set. Inside process, the fade gain and the history position are member fields. The shaping sum loads all 12 past errors from history, including the newest one that the previous call has just stored. So each sample waits on a store and then a load of that error before its shaping can finish. That serial chain probably bounds the whole loop. I plan to give the loop a small running state that lives in locals: the newest error as a Pair, the position, and the fade. The engine takes it before the run loop, passes it to each process call, and hands it back with keep after the loop, next to keepRunningLevels.

The single-sample process overload stays. It wraps running, process and keep, so other callers keep their behaviour. The shaping loop stops at k = 1 and adds c_0 times the register copy of the newest error. This only matches the old result if process still writes the newest error into history and also updates state.newestError and state.position. I have to check that the part of process past the shaping sum does both. I am also switching the truncation to a single rounding on the wide path. This is valid because v stays well inside the int32 range. A test should compare the quantized output sample for sample across block boundaries against the old path, with shaping on, with shaping off, and with the fade during silence.